Test databases in the throwaway PostgreSQL are dropped with "DROP DATABASE … WITH (FORCE)". That form does not run on servers before 13. On PostgreSQL 18 it can also fail, because the store role may no longer end the autovacuum workers. Test setup and teardown should drop databases reliably on every supported server version.

Today `CreateFromTemplate` opens a connection to "postgres" and runs "DROP DATABASE IF EXISTS … WITH (FORCE)" before creating the copy from kalu_template. The test support code does the same in its own places, in the destructor and for the kept "_antes_"/"_fallida_" copies. FORCE is not understood before 13. On 18 it also tries to end the autovacuum workers on the database, and the store role is not allowed to do that. A plain DROP DATABASE ends those workers itself and waits for the remaining sessions to leave.

So I am adding a public `Sandbox::Drop`. It first terminates only the client backends connected to that database, leaving out its own pid, and then runs a plain "DROP DATABASE IF EXISTS". `CreateFromTemplate` will call it, and the test helpers can use it instead of their own DROP statements. Because the name is spliced into SQL, DropKept should now pass the raw datname and no longer quote_ident it. A test should create a database, hold a session open on it, and check that Drop still succeeds.